Writing the reduced-strength modification lines follows a symbolic link sitting at the target name, so the text can end up in a file outside the model folder. Such a link should be refused with "access denied" and nothing written. Ordinary files and existing callers should behave as before.

Today `TextOutput::OpenForWriting` closes any open descriptor, records `EmptyFileName` for an empty name, and otherwise calls `OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. On POSIX that open follows a link at the last path component. A check with `is_symlink` before opening still leaves a window in which a link can appear, so the open itself has to refuse. I'll add a companion open that passes `O_NOFOLLOW`. `OpenRegularFile` then maps the resulting `ELOOP` to `AccessDenied` when that flag is set. On Windows it stays a plain `OpenRegularFile`.

I prefer a second public method over a bool on `OpenForWriting`. Both can share a private `Open(name, linkRefused)`, and existing callers keep the same flags. `O_NOFOLLOW` covers only the final component; links in parent folders are still followed. Tests should pin down three things: a link at the target gives access denied and leaves the link's target untouched, a regular file is still written, and an empty name still records `EmptyFileName`.